When a script or resource file is deleted from the project tree, any editor tab showing that file stays open. A later save or Run writes the file back, so the deletion is undone. Deleting in the tree should also close the tabs of whatever it removed.

Right now MainWindow::deleteJsFile and deleteResFile only pass the request to the explorer, and the editor tabs are never told. A tab whose shownFile has just been deleted keeps its text. Only the tab's watch on its file stops save-all before Run, Debug or an export from writing it again. The tabs now watch their files and note Outside::Removed. That stops silent rewrites, but an explicit save still writes the file back, and the tab lingers.

The explorer's delete may be cancelled or may remove a whole folder. So I don't want to guess the target path up front. Instead I'll take the list of tab files that exist on disk before the delete (tabsOnDisk). After the explorer returns, closeTabsRemoved closes the tabs whose files are now gone. This works for folders and for a cancelled delete. A tab whose file was already missing stays open. A test should delete a file and a folder in the tree and check that their tabs close and that a later save-all does not recreate them.